The test sources do not follow the project's clang-format style. Some `renderBlock` calls spread their MIDI event lists over several hand-aligned lines. Some table rows have extra spaces padding their columns. Running the formatter over these files produces a large diff of unrelated whitespace noise, so any CI format check fails and real changes get buried.

The tests should match what the formatter emits, with no change to behaviour. The few data tables whose column alignment genuinely aids reading should keep that alignment, and the formatter must not fight it.

The rack MIDI tests currently use hand layout in several places where clang-format would disagree. In `PanicReleasesEveryChannelAtTheStartOfTheNextBlockOnly` and `ANewInstrumentStartsWithThePitchBendsHeldNow`, the `renderBlock` calls break their brace-initialised event lists across lines, with each element aligned under the first. The host-block table has a row `{ 512, 200,  { 200 } }` with a doubled space. The `BlocksThatCannotBeRenderedAreSilentAndRequestAReset` table pads its boolean columns so they line up. The formatter collapses all of this, so the file is not stable under formatting.

The cause is simply that these files were laid out by hand in ways the formatter does not reproduce. Nothing about behaviour is wrong. The work is to make the file a fixed point of clang-format so that a format check passes and later diffs stay meaningful.

I have two options: reformat everything and accept what the tool produces, or protect tables where alignment is the point. For most of the file I take the tool's output as-is. That includes the long single-line `renderBlock` calls. It also includes the slightly awkward nested-ternary wrap in the pitch-wheel expectation, where `: 8192` lands on its own line and the streamed `<< "channel "` moves to a continuation line. Fighting that with manual breaks would just be undone next run.

For the failure-row table, the aligned columns make the true/false grid readable, so I wrap the middle rows in `// clang-format off` and `// clang-format on`. The first and last rows sit outside those markers and are left for the formatter. That is consistent with how other test tables in the project, such as the prepare steps and delay-line rows, get the same guard.

Edge cases are limited to making sure nothing semantic moves. Collapsing the initializer lists must not reorder or drop events. Rewrapping the ternary keeps the same precedence: 12000 for channel 3, 100 for channel 16, otherwise 8192. The off/on markers must be balanced and placed on their own comment lines inside the array initializer, so they don't affect compilation. The sibling test files need the same treatment: lambda braces on the opening line, single-space trailing comments, expanded one-line structs. That keeps the whole suite consistent.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running clang-format over the file afterwards produces no further edits. A format-check step in CI is what pins this down going forward.